Two tests in the GEMM driver test file each declare their own throwaway struct just to hold an (m, n, k) triple. One is the per-policy, per-worker test and the other is the gemm_battery child. Each loop body then reads the fields back as s.m, s.n and s.k. This is boilerplate repeated in both places, and it makes the shape tables and the make_gemm calls noisier than they need to be. I want both tests to list their shapes and read the dimensions more directly. Every shape, seed, transpose choice and checked result must stay exactly as it is now.

Today both EveryPolicyAndWorker and the gemm_battery child declare a local struct Shape with int fields m, n and k. Each builds a const array of that struct and iterates with a const Shape& s, passing s.m, s.n and s.k to make_gemm. The struct has no meaning beyond grouping three ints. It is declared twice, identically, in two scopes of the same file.

The simplest cleaner form is a std::array<int, 3> per shape, unpacked with a structured binding in the range-for as auto [m, n, k]. The make_gemm calls then take m, n and k directly. A file-scope Shape struct would also remove the duplication, and I considered it. But it still adds a named type that nothing else uses, so the standard array wins. A plain int[3] table would not bind as neatly when iterated by value. The binding copies three ints per iteration, which costs nothing here.

This means adding the <array> include. I leave the other headers in the file alone. The brace initializers keep their values and their order, so the sequence of seeds, the transpose letters chosen from seed, the beta values and the problems generated all stay identical. The comments above the tables stay as well, including the one describing tiny, small and large paths, because the shapes they describe do not change. I reformat the initializer lists to fit the wider type name. That is only layout.

A few details need care. The binding names m, n and k must not shadow anything already used inside the loop bodies. In the first test the body uses ta, tb, beta, p and ref. In the battery the body uses rep, t, beta, p and r, plus the outer failures and seed. None of these collide. The element order in each array must match the old field order exactly: m first, then n, then k, which is the order make_gemm expects. Structured bindings unpack in index order, so that holds.

No new test is needed, since behaviour does not change. Both existing tests pin the result: EveryPolicyAndWorker still compares every policy and thread count against gemm_reference for the same eight shapes. The battery child should still report zero failures over the same ten shapes, two reps each. If either one shifts, the translation of the tables is wrong.